The kind of PLU list to load (a store, department, main group or search node) is passed around as a bare small integer. Callers write LoadPLUList(window, 0, 1, 0, 0), the tree click handler uses 0xff to mean "no list", and the current node kind is stored as a plain number. Readers cannot tell what 0 or 3 means, and nothing stops a wrong value from being passed. The list kind should be a named, typed value everywhere it is passed, stored or observed. Behaviour should stay the same.

Today LoadPLUList, BuildPLUListQuery, StoreTreeState::gCurNodeKind and the observePLUListLoads callback all take or carry a quint8 kind. In the tree click handler, frmMain::treeStoreAndData_NodeClick assigns 0, 1, 2 or 3 depending on the NodeKind. It assigns 0xff as a sentinel for nodes without PLUs and then tests for that sentinel before loading. The benchmark in this file and several tests hard-code 0 for a store list. The meaning of that 0 lives only in the reader's head.

I want a scoped enum, PluListKind, with Store, Department, MainGroup and Search, and I want it used in every one of those places. The sentinel goes away. In the click handler, an empty std::optional<PluListKind> means "no list", so the default branch just breaks and the handler tests the optional instead of comparing against 0xff. I keep the existing numbering (Store as 0, Department as 1) because tests log int(kind) and expect strings like "0:2:0:0" and "1:2:97:0". Renumbering would break those recordings and probably anything persisted. I could have reused NodeKind instead, but it covers more node types than produce a list, so it would bring back the "not a list" case the type should rule out.

The load function now comes from plu/ui/PluListView.h in place of plu/ui/PluHost.h, so this file and the tests switch their includes. This file also needs plu/PluFreeNumbers.h, which PluHost.h probably used to pull in. Observer lambdas that ignored the arguments become auto... so they don't have to spell the type. Places that format the kind, such as numbersNow, need an explicit int() cast. The tests should pin that a store click still logs kind 0 and a department click logs 1, and that a node without PLUs triggers no load.